Capture shortcut keys only take effect when a window message happens to arrive, so a hotkey pressed while the app sits idle can go unnoticed. The shortcuts should respond reliably while they can fire. When no shortcut can fire, the app should stop waking up every few milliseconds.

Right now mainLoopPass always calls app::nextEvent with a 5 timeout. It sets the status message, returns early when the event kind is 0, and otherwise hands main-window events to handleMainEvent. Nothing in that loop looks at the shortcut keys. So the 5 timeout buys a periodic wakeup and nothing is done with it, and shortcut handling depends on some other path. I want the loop to ask capture::shortcutsCanFire first. If shortcuts can fire, it arms watchShortcutKeys, waits with the short timeout, and calls pollShortcuts on any pass that isn't a main-window event. If they can't, it waits with platform::waitForever and skips the wakeups.

I'm keeping the polling inside the loop rather than adding a separate timer or thread. That way everything stays on the one thread, and pollShortcuts runs inside guarded, like handleMainEvent. One thing to watch: a nonzero event for another window now also triggers a poll, which I think is harmless. The new capture/shortcut_keys module has to provide these functions. Also, once shortcutsCanFire turns true, something probably has to post a message to wake an infinite wait; I still need to check that. Tests should pin down that the loop blocks indefinitely when shortcuts can't fire, and that a poll happens on timeouts when they can.